Saving a dataset can wipe out a run date that a run in another window stamped into the file after the editor read it, or while the save waited for the file's lock. The save should keep the run date the file holds and the editor's values should take it. A Save As over another dataset's file must not pick up that file's date. Separately, a file whose file system refuses the lock for this user should fail the save as "Dataset Not Writable", not be saved unlocked.

Today the save writes the whole file to a temporary beside it, with the decay chains and their ingrowth, under the busy guard. Only after that does it take the file's rt::DocumentLock, copy the old file to the "Bak" backup and put the new file in place. The run date in the text comes from values.LastRunDate as the editor read it. A run that stamps the file in between is overwritten without any sign. I keep the slow work, the chains and the progress, outside the lock, and under the lock do only a cheap step: read the date the file holds, put it into the text, write the temporary, then back up and replace. I take the date only when the file's title line names the open dataset. That way a Save As onto another dataset's file keeps our own date. values.LastRunDate takes the kept date too, so the editor agrees with the file.

The lock's failure modes need care. A file system that keeps no locks (ENOLCK, EOPNOTSUPP, ENOSYS) should still let the save go on unlocked. Any other failure, such as EBADF, which NFS gives for a file this user may only read, should fail the save as "Dataset Not Writable", the same as a file the writer refuses. The old path probably let such failures through, so that needs a look. The tests should cover three cases: a stamp made before the save, a stamp made while the save waits on the lock, and another dataset's file. They should check the saved first line, LastRunDate, the edited text, and that the backup equals the stamped file. The lock errors need their own cases.